JSON-lines output rebuilds each member's key prefix (the comma, the quoted key and the colon) for every cell of every row, even though the prefix is the same on each line. Large tables should print without this repeated work, and the output must stay byte-for-byte the same.

Right now writeJsonLines loops over table.rows and, for every column in every row, concatenates the separator (empty for the first column, a comma otherwise), jsonString(column.key) and a colon. The key escaping and string building therefore run rows × columns times, yet the result depends only on the column index. I'll compute those prefixes once into a vector before the row loop and append memberStarts[i] inside it. The value side still has to be per row. Text cells go through jsonString and other kinds are written raw, chosen by table.columns[i].kind. A cache keyed on columns is the simplest form here. I could also build a template string, but that adds complexity for no clear gain.

Edge cases: a table with no columns leaves the vector empty and still writes "{}" for each row. A table with no rows only builds the small vector. The first-column prefix must still have no leading comma. A test should check that the output for mixed text and non-text columns, including keys that need escaping, is identical to what it was before.